When another program drops or changes the document relation table while this program runs, the next save that records, removes or looks up a relation fails with an SQL error. That undoes an otherwise good transfer of order lines. The save should go through without its relation. The log should say once, under the `kx.vchrrel` category, that relations are no longer recorded on that connection, and the table should not be queried again there. A lost connection, a busy lock, a user abort, or a failure that ended the caller's transaction must still fail the save as before.

Today `AddRelation`, `DelRel` and `RelExists` first ask `HasRelationTable()`. They then run their statement straight through `ExecDBSQL` or `select`. The check and the statement are separate steps, so another program can drop VCHRREL between them. The engine then reports "no such table", the exception leaves the recorder, and it probably unwinds through the detail dataset's post and commit. The user's whole save fails because of bookkeeping that is secondary to the document itself.

Re-checking the table before every statement would not fix this. The race stays open, and each relation write costs an extra catalogue query. Catching everything and ignoring it would be worse. It would hide a dropped connection, swallow a busy lock the save must wait on, and hide a failure that already rolled back the caller's transaction. In that last case the save's own rows are gone and the save must not report success. So I want one small wrapper, `sideStatement`, that runs the statement. It lets `kx::EAbort`, `SqlConnectionError` and `SqlBusyError` through unchanged and treats only the remaining `std::exception`s as "the table is gone or no longer fits". That needs the `SqlError.h` include.

To tell a rolled-back transaction from a plain statement error, I record `KxSql::inTransaction(db)` before running the statement and compare it after a failure. If we were in a transaction and no longer are, the engine ended it, for example on a full disk, and I rethrow. The database comes from `DBUtil()->ResolveDefaultDatabase()`. Either of these can be missing or not connected, in which case I fall back to a default `QSqlDatabase`. I expect `inTransaction` to report false for that, which makes the check harmless. That still needs a look.

On a tolerated failure I set `m_hasTable` to false and log a warning on `lcVchrRel`. The warning holds what was attempted, the engine's message and the connection name. Because `HasRelationTable()` probably consults that cached flag, later adds, deletes and lookups return early on this connection until it is opened again. That is what keeps the log to a single line and stops further queries. Each call site passes its own description, "recording", "removing" or "looking for the relation of" plus the target ERI, so the one log line says which operation hit the missing table.

For `AddRelation`, `written` starts at 0, so a swallowed failure returns false, the same as "not written". For `RelExists`, `count` stays 0 and the answer is "no relation". The wrapper's own bool return is informational, and the callers here don't need it. The lambdas capture by reference, which is fine since they run synchronously.

A test should reproduce the real path. It should open a dataset of sale lines carrying SRCERI and save a transfer inside a `KxnTransaction`, checking that one relation row appears. Then a `SqlPeer` drops VCHRREL from outside, and two more transfers are saved. All three lines must be in SALESDTL with the expected quantity total, and no updates may be pending. The `kx.vchrrel` category must have logged exactly once, with a message containing "no such table: VCHRREL". Nothing further should be asked of the table on that connection.